Uploads of formats that have no alpha channel in their bytes (plain RGB) still switch on the alpha-forcing pixel transfer. That is unnecessary, because OpenGL already supplies an alpha of 1 for such data, and it can push uploads off the driver's faster path. Such uploads should skip it.

Right now AlphaOneUploads turns on whenever format.alphaOne is set. It then sets GL_ALPHA_SCALE to 0 and GL_ALPHA_BIAS to 1, so that whatever sits in the unused bits of the source bytes comes out as alpha 1. That matters for formats whose bytes carry an alpha slot the caller wants ignored. When the source pixelFormat is GL_RGB, though, there is no alpha component to ignore, because OpenGL fills alpha with 1 itself. Turning on pixel transfer scale and bias there does nothing useful, and it probably forces a slower conversion path in many drivers.

So I narrow on_ to require format.alphaOne and a pixelFormat other than GL_RGB. That way the early return and the matching teardown both follow the same flag. I also extend the class comment to say why. I only exclude GL_RGB, since that is the case I know of. Other alpha-less source formats, if the table has any, still need a look. A test should check that an RGB upload flagged alphaOne still reads back alpha 1, and that a four-channel alphaOne upload with garbage in its alpha bytes still comes out as 1.